The transaction and database components each hand-roll the same bookkeeping. Both keep raw vectors of registered databases, transactions and SQL objects. Both copy those vectors by hand before every notification loop. Both manage an idle timer as a lazily created timer plus a separate millisecond field, with set-up code duplicated between them. The duplication makes it easy for the two classes to drift apart in how they validate intervals, stop the timer during destruction, or guard iteration against list changes. I want both classes to share one implementation of these pieces, with unchanged observable behaviour.

Right now the transaction class holds `databases_` and `sql_objects_` as `std::vector` and exposes them through `.at()` and `.size()` casts. It keeps a `std::unique_ptr<TTimer> timer_` next to an `int idle_timer_`. The database class has the same shape, with a `TIBTimer` alias for `TTimer`. Its `SetIdleTimer` rejects negative values with `ibceTimeoutNegative`, drops the timer at zero, and otherwise lazily creates it and wires `OnTimer` to `IdleTimerTick`. Every loop that calls back into SQL objects or transactions first copies the vector, for example `std::vector<TIBBase*>(sql_objects_)`, because callbacks may unregister themselves mid-iteration.

I'll pull the timer out into a small `TIBIdleTimer` that owns the interval, the lazy `TTimer`, and the callback. Both classes can then hold one member built with a lambda to their own `IdleTimerTick`. `SetIdleTimer` becomes a one-line forward, and `IdleTimer()` reads back `Interval()`. I'll also wrap the lists in a `TIBObjectList<T>` with `Count`, `Empty`, `Front`, `Clear`, `operator[]` and a `Snapshot()` that returns a copy for safe iteration. I prefer this to a shared base class, because the two components already derive from `TComponent` and only share these parts, not a role. The destructors must call `idle_timer_.Stop()` early, as `timer_.reset()` did, so no tick fires into a half-destroyed object.

There are a few edge cases. The negative-interval check with `ibceTimeoutNegative` has to move into the shared timer, or the transaction side must keep its own copy. Zero must still stop the timer. `operator[]` probably loses the bounds check that `.at()` gave, so I'll check whether any caller relied on that throw. The loop index in `StartTransaction` changes to `int` to match `Count()`. The transaction's `SetIdleTimer` body and any remaining `idle_timer_` or `timer_` uses in its source file still need updating. Tests should pin interval round-tripping, rejection of negatives, no ticks after zero or after destruction, and that removing an object during a notification loop does not skip or crash the other objects.